Settings, logs and the production record are written through symbolic links without question, even when a link sits in a folder that other users can write or is owned by someone else. Such a link can send our output to, or read our settings from, a file the operator never chose. I want these links followed only when every link in the chain is under the user's (or root's) control. Otherwise the target must stay as it was and the operator must be told. Separately, a record line that does not fit on a full disk must leave no fragment behind. A new line must never be glued onto one that an older writer left cut short.

Today AppendRecord opens the file write-only with O_APPEND and O_CREAT and follows any link. It writes the header plus the record when the file is empty, and only the record otherwise, in one write call. A short write is reported as ENOSPC, but whatever part did land stays in the file. The next record then starts mid-line after it. The function also never looks at how the file currently ends, so a line cut short by an earlier writer gets the next record glued straight onto it. CreateFolder makes folders with 0777, leaving the result to the umask. Settings loading probably follows links without looking at who could have placed them, and that still needs a check in the parameter-file code.

For the record file I want two fixes inside AppendRecord. First, open read-write, still with O_APPEND, so I can pread the last byte. If the file is non-empty and that byte is not '\n', I prefix the bytes with "\r\n". Second, if the write fails after some bytes went out, I ftruncate back to the size fstat reported before writing. The other option the comment hints at, sending the rest as a second write, is worse. A second write can fail too, and another appender could slip in between. Cutting back keeps the rule that a line is whole or absent. If the truncate itself fails there is nothing more to do, because the failure is reported anyway.

For links, the callers decide whether a path may be followed, and AppendRecord takes that decision as a parameter. It can refuse at once, open with O_NOFOLLOW when there must be no link, or follow. The decision depends on every hop: the folder holding each link must not be writable by group or others, and a sticky bit does not help. The link itself must belong to the user or root. When a hop fails, the settings file is neither read nor written. Each attempt leaves a dialog whose text starts with "A symbolic link that others could have made or changed is not followed:". The data folder should also be created without write access for others, whatever the umask.

Several edge cases matter. An empty file still gets the header. A file that ends correctly gets no extra CRLF. When the prefix is needed and the write is short, the truncate removes the partial prefix too, so the cut-short fragment stays exactly as it was. A 01777 folder counts as writable by others. Only root can give a link to another user, so that case can only be exercised when running as root.

Other parts need the same treatment. The program log and the comm log must refuse pipes instead of blocking on open, while devices like /dev/null still work. A working log left by a killed instance should be kept as name.1. The production record should go through the same link check.

The tests should pin this down. For records, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to the current size plus a small or large room. Then I assert both the exit status and the exact file contents: unchanged when the room is 20 bytes, the header plus one line when the file was empty, and CRLF inserted after a truncated timestamp. For settings, I chain two links and vary the data folder mode (0777, 01777, 0770, 0755, 0700), the hop folder mode (0700, 01777, 0755) and, under root, the link owner. Each case checks the loaded value, the write result, that the target is untouched, and that exactly two messages appear when refused.